When new-journal retires a journal, it renames the old journal and the files beside it, such as the key and verification key, under the journal's id. Running verify on that retired journal alone, with only the station's usual key configured, fails because the tool can't find those renamed companions. A retired journal should be checkable exactly as the station left it, using the verification key it was retired with.

Today signingPathFor and verificationKeyPathFor take the key's completeBaseName and append ".signing" or ".verification-key". For "<folder>/<name>.key" that gives the expected sibling. When new-journal retires a key it becomes "<name>.key.<id>", a 32-hex-digit id or a "retired-YYYYMMDDTHHMMSSZ" stamp. Its companions were retired as "<name>.verification-key.<id>", but completeBaseName yields "<name>.key", so the lookup lands on "<name>.key.verification-key". That file never exists. I'll add one shared helper that first matches the retired form with an anchored regular expression. On a match it puts the suffix between the name and the id. Otherwise it keeps the current behaviour. Limiting the id to those two exact shapes stops an ordinary key whose name merely contains ".key." from being rewritten.

This mapping is only half the fix. Nothing passes a retired key path yet, so the command layer has to infer it. I'll give the journal-files module a retiredKeyFor that reads the id out of a retired journal's file name. It offers "<default key>.<id>" only if that key, or its verification key, really exists. Command::key then uses that path when no --key is given and such a retired key is found, else the default key. The test should run new-journal, then verify the retired journal with only the station's key in the environment. It must report the records intact and say it used "the verification key".